File > Save can only write the table as a Windows-1251 CSV. Users also want to save it as UTF-8 or plain CSV for scripts, or to save the report as JSON or an HTML page. They also want a File > Export report command that writes HTML. The test platform has to be able to script both dialogs.

The Platform interface is getting a file-type choice on the save dialog, reported through a new SaveType, and a separate export dialog. In this fake platform, AskSavePath only pops the next entry from save_answers into the path, and there is no export dialog at all. Once the interface's pure virtuals change, the fake no longer compiles. It also could not reach any save path other than the default table file. So the fake needs a save_type field, defaulting to kTable so existing tests keep their current meaning. AskSavePath sets the type from that field before it answers. I also need an export_answers deque that AskExportPath drains through the same Answer helper, so an empty deque still means the user cancelled.

I set the type even when the answer is a cancel. That is harmless, because callers should ignore it when the call returns false. A single field rather than a queue of types keeps tests simple, and one test rarely saves twice with different types. Tests should pin down three things: each save type writes its own format, a cancelled export writes nothing, and the default type still writes the Windows-1251 table file.